Recursive CTEs that go through the T-SQL layer do not honour SQL Server's recursion limit. A runaway recursion runs unchecked, and OPTION (MAXRECURSION n) has no effect. The statement should fail with SQL Server's "maximum recursion n has been exhausted" message once the recursion goes deeper than the limit, and a limit of 0 should mean no limit.

This file registers the scalar SQLite functions that translated T-SQL calls, such as tsql_pad, tsql_datetime and tsql_isdate. Nothing here can track how deep a recursive CTE has gone. SQLite has no MAXRECURSION, so the translated query needs a per-row level and a check on it. I am adding a two-argument function. It takes the parent row's level and the limit, and returns the parent level plus one. When the limit is positive and the new level is greater than it, the function raises sqlite3_result_error with SQL Server's wording, "The statement terminated. The maximum recursion N has been exhausted before statement completion." A limit of 0 or less means no check.

Raising an error inside the function stops the whole statement, which matches SQL Server, where nothing is returned. A WHERE filter would only truncate the results quietly. The translator probably still needs to add the level column to the anchor member, call this function in the recursive member, and pass the OPTION value or the default of 100. That still needs a look. Tests should pin down that a recursion exactly at the limit succeeds, one level past it fails with that message, and 0 lets it run on.